The script command of lumarsim can only make host calls to the driver, one per line, with forms answered by steps. Nothing a script does can exercise run mode. Time cannot pass, the communication program cannot send its MSG_TOLAN message, and nothing shows what live answers reach the host window. A call parameter also cannot carry the host window's handle, which the run-mode calls need. I want scripts to drive run mode line by line and see the answers in the transcript. Without a run-mode host the scripts should be refused with a clear message.

Today RunScript walks the script line by line. A form step is handed to FormQueue. Anything else must be "call FUNCTION field=value ...", where SetField fills a PARAM_ENTRY and each value is parsed as a number or text. The script has no notion of a clock or of a window that receives answers. That is why run mode, which depends on timer periods, on MSG_TOLAN from the communication program and on answer blocks posted back to the host, cannot be scripted. It also cannot be checked in a transcript.

A RunHost now exists. It owns the host window, waits a number of ticks, sends MSG_TOLAN and keeps the answer blocks it received, returning them through TakeAnswers. RunScript takes a RunHost pointer that may be null. On Windows there is probably always a host. Natively there is one only with --in-process, so a null host has to be handled in every new path.

I am adding three steps beside call: "tick N", "tolan CODE \"TEXT\"" and "answers". I route them through one helper, RunStep. It returns nullopt when the first word is none of these three, so a non-matching line falls through to the call parser unchanged. Otherwise it returns an error string, which is empty on success. This keeps RunScript's loop shaped like the form-step branch and avoids threading error handling through each step.

With a null host, each step refuses with "needs a run-mode host (natively: --in-process)" rather than silently doing nothing. "tick" caps N at 36000, which is an hour of 100 ms periods, so a typo cannot hang a script. "tolan" needs exactly three words, with the text quoted. The text inside the quotes is converted to CP1250 and limited to 255 bytes after conversion. The quotes are checked only on a single word, so a quoted text containing spaces splits into more words and is rejected. That probably needs a look against how the words are tokenised. A failed send is not a script error; the transcript just appends "(no driver window)".

For the handle, SetField gains the host pointer. When a numeric field's value is the literal "host" and a host exists, the field is set to host->window(). With no host, "host" falls through to Number and the field fails with "cannot set ...". All numeric fields accept the word this way, not only lparam1/lparam2, which is harmless and simpler than special-casing fields.

"answers" prints a count line and then one indented line per answer. Each line carries the dLM_ITEMDATA fields (kind, obj, instance, item, valid, length, timeout, failed) and the first four data bytes as hex. Only four bytes are printed, whatever the length says. TakeAnswers empties the list, so each "answers" shows what arrived since the last one. Answers beyond RunHost's kept limit are counted as lost and not printed here. The header, usage text and the script help text need the new steps and lparam=host documented. Callers of RunScript must pass a host or null.

Tests should pin down several things. Without a host, each of the three steps fails with the host message. A tick above 36000, or without a number, gives the expected usage error. An unquoted tolan text is rejected. "answers" prints "answers 0" when nothing came in and clears after printing. lparam2=host resolves to the window handle with a host and fails without one.